Black-and-white pictures, such as scans, faxes and two-colour GIFs, come out poorly when they are asked for as JPEG and shrunk to fit the size limits. Resizing either turns them grey or, if the output is sampled, breaks thin strokes: "coded" reads "cocec" at 1.6 : 1. Such pages should stay one bit a pixel so they can be coded as faxes. When they shrink, strokes must stay legible and the source resolution must be kept.

The transform code has `resize`, which averages each output pixel's footprint into grey, and `toGrey`. It has nothing that tells whether a palette picture is only black and white, and nothing that shrinks one and keeps it one bit. The codec side is gaining Group 4 TIFF writing, and reencode will send black-and-white pages there, so it needs both pieces.

For the test, I take indexed formats only. The palette is read through `detail::fullPalette`, and every one of the 2^bitsPerPixel entries must be opaque black 0xFF000000 or opaque white 0xFFFFFFFF. A GIF often carries unused palette entries, so if the palette check fails I fall back to `detail::usedIndices` and look only at entries that some pixel actually uses.

For the resize, I reuse `resize` to get the averaged grey and then threshold it. I don't sample one source pixel per output pixel, because that drops thin strokes by chance. I don't threshold at one half either, because a stroke about one output pixel wide that lands across two pixels would vanish. Grey below 160 means more than three eighths ink, and that pixel becomes black.

The output is Indexed1 with white at index 0 and black at 1. Its bits are set MSB first, and that probably assumes `Bitmap::create` zeroes the rows, which I should check. The output copies the source's dpiX and dpiY. A picture that is not black and white throws Unsupported.

Tests should cover:
- a GIF with an unused coloured palette entry
- a 1-pixel stroke at a 1.6 : 1 shrink
- palette order
- kept resolution